The code-point-to-UTF-8 encoding is written out twice. The JSON reader has its own private copy in an anonymous namespace. The dataset code repeats the same four-branch encoding inline while it writes generalized UTF-8. Two copies can drift apart, and a fix to one can miss the other. There should be one shared encoder that both places use, and the output must stay byte-for-byte the same.

Today the JSON reader's source has an AppendUtf8 in an anonymous namespace, so nothing outside that translation unit can use it. AppendGeneralizedUtf8 in the dataset code pairs a high surrogate with a following low surrogate into one code point. It then spells out the same 1-, 2-, 3- and 4-byte branches by hand. A lone surrogate falls into the under-0x10000 branch and gets its 3-byte form, and the reader's copy does the same. So the two copies really are identical.

I move the function into the reader's header as an inline function, so the header can carry it without a separate definition. The header already declares DecodeUtf8 and IsWellFormedUtf8, so the encoder sits naturally beside them. I write its comment to say that surrogates get their 3-byte generalized form, because that behaviour is relied on. The dataset file then includes the reader header and calls AppendUtf8, and I delete the private copy.

There is no behaviour change to pin down, but a test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, a lone surrogate, and a surrogate pair from AppendGeneralizedUtf8.